Today the tray icon and its menu can only show the UPS units on this computer's own serial line. The window is now meant to be able to watch a UPS server over the network as a client. In that mode the tray must still work. The lamp colour, the per-unit menu entries, and the tooltip (with the worst unit first and the hibernation or client-mode warning) should come from whichever source is active, local or remote. A lost server connection must be reported as such. The tray must never quietly show a stale or wrong protection state.

ProtectionTray holds a reference to MonitorCore and reads everything through it. The language comes from core_.settings.Language, the overall line from core_.LineProtection(), and demo mode from core_.store.DemoActive. For each unit it reads core_.units[a].EverAnswered, and the lamp colour comes from core_.protection.Unit(a).State. The text helpers UnitProtectionText, WorstUnit and HibernationWarning are all called with the core. That ties the tray to the local serial monitor. A client window has no serial units and no local dormancy state of its own, so the tray cannot describe a server it watches.

The shared display helpers are moving to take a MonitorSource instead of a MonitorCore. UnitProtectionText now returns the source's link text when the link is Lost or Connecting. HibernationWarning says "client mode" whenever the link is not Local. The tray has to follow them. One option is to hand the tray the core and let it ask the core for a source. That would keep the MonitorCore dependency I am trying to remove, and the tray would stay unusable in a build that only has the network source. So the constructor will take three things: a `const MonitorSource&`, the `Settings` for the language, and the `UpsStateStore` for DemoActive. LiveDisplay makes a similar split, though it still takes the core alongside the source.

Per-unit data changes shape. The core indexed a fixed array, so every address from 1 to kMaxUps had an entry. The source hands out `SnapshotOf(a)` as a pointer that may be null, for example when the server has never reported that address. The visibility test has to become "unit exists and EverAnswered". Without the null check, the tray would read through a null pointer on the first refresh of a client that has not yet heard from the server. The lamp now comes from `source_.UnitProtection(a)` rather than a protection record.

Some things stay as they are. The icon is still rebuilt only when the line, the demo flag, or whether the icon is set changes. The lamp icon is still only replaced when its cacheKey differs. The worst unit still goes first in the tooltip. With no unit answered, the tooltip still shows the no-unit text plus any warning. In client mode that warning is now the client-mode text. The call site that builds ProtectionTray, probably in the app setup, needs updating to pass the active source, the settings and the store. It is worth checking that nothing else still reaches into core_ through the tray.

A test should drive the tray from a fake source. It should check three things. First, a null snapshot hides the unit's action and does not crash. Second, the lamp and tooltip follow UnitProtection and the worst unit. Third, with no unit and a non-local link, the tooltip holds the client-mode text. Another test should set the link to Lost and check that the unit entries show the link text, not a serial "communication lost" message.